MainBox currently exposes a lot of mutable state as public fields that any helper or test can read and write freely. That includes the chosen translation and ID code, the last mouse press, the "show last alarm" flag and the last-selected rows. The menu, toolbar and list-command helpers take the whole window and reach into these fields, which makes ownership unclear and the class hard to reason about. The window's state should be kept private. Helpers should be handed only what they need, and there should be narrow read access plus a deliberate way for tests to choose an ID code. Existing behaviour must not change.

Today MainBox declares CurrentTranslation, CurrentTranslationFile, CurrentIDCodeIndex (1-based, -1 for none), CurrentIDCodeItem, MouseButton, MouseShift, ShowLastAlarm and the two LastSelected*Item strings as public members. MainBoxLists already gets a pointer to the show-last flag. MainBoxMenus, MainBoxToolbar and ListCommands are instead constructed with `*this`, so they can touch anything on the window. The tests in this file lean on that too. They read window->ShowLastAlarm directly, and they set CurrentTranslation, CurrentIDCodeIndex and CurrentIDCodeItem to stage a chosen ID code before checking the map target or the service drop-down.

I'll group the translation, file, index and item into one IDCodeChoice held privately as m_idCode. The mouse button and shift go into a MousePress, and the flag becomes m_showLastAlarm. Each helper gets a small views struct of pointers to the widgets and state it actually uses. I could add a getter and setter per field, but that keeps the wide surface and just renames it. Grouping the ID-code fields matches how they always change together. On refresh, for example, the index must go back to -1 and the item become invalid while the translation stays.

For tests the write path matters. Tests need to pick an ID code without driving the tree and list clicks, so ChosenIDCode() gets a non-const overload that returns a reference, and the comment says tests use it. LastMousePress() and ShowLastAlarm() stay read-only, because the tests only observe them. ShowLastAlarm is now a call, and since that name was the old field name, every use in the tests has to switch to the call form. Constructing the helpers stays in MainBox's constructor, with lambdas for CalcVisibility and PrintEventList where menus need window behaviour. The tab enum probably belongs in WindowTabs so helpers can use it without including MainBox, and a using-declaration keeps MainBox::IdCodesTab working.

The menu tests should still show that the show-last button checks both marks, that unticking one mark releases it, and that the flag follows through ShowLastAlarm(). The map test should still resolve "PLANT\\HALL2.BMP" from a chosen index of 2 whatever the case. The service test should still run with a translation and a persistent item set through ChosenIDCode(). The other test files need the same accessor substitutions.